A host that calls disposeBuffers from inside one of its own callbacks, such as a buffer switch or a notification it handles, is making that call on the driver's switch thread. The switch thread cannot wait for itself to finish. Once the call returns, the thread keeps running into the released buffers, the switch block and the kernel's streaming state. Hosts legitimately tear down from callbacks, for example on a reset request. The driver should support this and end streaming cleanly, without touching freed state afterwards.

Today disposeBuffers calls stop() and then releases the buffers and unregisters the switch. After each doBufferSwitch or processNotifications, switchThreadProc goes straight on. It increments acknowledgeCount in switchBlock, or it writes bufferIndex during the priming switches and then calls StartAsioStreaming. When it leaves the loop it calls StopAsioStreaming. If the host disposed from inside that callback, all of these touch a switch block and streaming that are already gone. stop() probably waits on the thread, and it cannot do that from the thread itself.

So first I detect the case: switchThread has a handle and its ThreadId matches GetCurrentThreadId. In that case disposeBuffers calls StopAsioStreaming itself, before the buffers and the switch block go, and sets a switchThreadLeaving flag. The thread checks the flag after every host callback. It returns before the second priming switch, skips StartAsioStreaming, breaks before the acknowledge increment or after processing notifications, and skips its own StopAsioStreaming at the end. I could instead hand the teardown off to another thread, but that would let the host's dispose return while teardown is still in progress, and that breaks what the host expects. The flag is only written and read on the switch thread. start() resets it before launching the thread, so it needs no atomics.

The KUVO_BENCH Report at the end still runs, and it probably touches no freed state, but I should check. stop() on the switch thread also needs a look, to confirm it does not join or deadlock. Tests should cover disposing from the first priming switch, from the second, from a steady-state switch and from a notification. Each should confirm that no acknowledge or bufferIndex write follows and that StopAsioStreaming runs exactly once. Another test should confirm that a later start works again.